The standalone fake cloud relay used for manual and headless testing only serves the relay socket. Since the app now signs in to an account, the fake needs to answer sign-in on the same origin. It also needs an option to refuse control connections from anyone not signed in, so the signed-out path can be exercised the way the real service behaves.

This small program builds a FakeCloudRelay from the test certificates, prints the ready line with the origin, test CA and student base, and runs until standard input closes. The relay class is gaining account endpoints on its single HTTPS origin and a requireSignIn switch that closes control sockets whose bearer token is not a live session. The program itself only needs to expose that switch and document it. I read a "--require-sign-in" argument from QCoreApplication::arguments() and set relay.requireSignIn before the port check, so it is in place before the ready line announces the origin, though the listener is already listening from the constructor.

The header comment should say that the origin also answers the account sign-in. It should also name FakeCloudAccounts::kCode as the one code that signs in, so whoever drives the fake knows what to type. The flag stays off by default, so existing users of the fake keep today's behaviour. A test should start the fake with the flag and check two things: a control socket without a token is closed, and one carrying a token from signing in with that code is accepted.